When a setting in the ini file is longer than the read buffer allows, the profile read cuts it without any sign. A list of about 150 recipients, or a long message template, then comes back shortened. The program uses it as if it were complete, and the settings form can save it back cut. Reading a value must also say whether it was cut, and how long the stored value really is. This has to behave the same on Windows and on the other platform, including when a cut falls inside a UTF-16 surrogate pair, so callers can refuse the value or report it.

Today the settings code reads through platform::ReadProfileString with a buffer of 2048 characters, so at most 2047 UTF-16 units come back. Nothing tells the caller that more was stored. GetIni only swaps in the default for an empty result, and the text it returns may be cut. The existing test, ValueIsCutToBufferSizeLessOne, confirms this silent cut. The underlying profile functions give no reliable signal of it, so the caller cannot find out afterwards.

I want a read that returns a value carrying the text as today plus three more things: a cut flag, the whole stored string, and its length in UTF-16 units. ReadProfileString keeps its behaviour, and the new read's text must match it exactly, so existing callers lose nothing. I am not enlarging the buffer and calling it done. That only moves the limit. The real need is to know when the limit is hit, so the settings layer can raise an error naming the section, key, file, real length and the limit, and so the form can refuse to save an over-long value.

The boundaries are what matter. 2046 and 2047 units fit; 2048 is cut. Surrogate pairs decide by units, not characters: 2045 'x' plus an emoji is exactly 2047 units and whole, while 2046 'x' plus the emoji is 2048 units and cut. The cut must never leave half a pair in the text. A value of 70000 units is also longer than any larger buffer I might use to measure, and the test still expects the whole stored string and its true unit count from it. I need to check that the measuring read really grows that far on both systems. A missing key returns the default and is never reported as cut.

The tests pin the boundaries as parameterised cases, and the missing key in a test of its own. The file is written as UTF-16 with a byte-order mark, because a file the Windows functions create is ANSI and could not hold the pairs. Both readers accept that encoding. Around this, GetIni becomes a wrapper over a value-returning read, and the settings and form code probably need to act on the cut flag.